Receiving large frames over the wire socket is slow. Today every piece of a multi-megabyte message costs a poll and then a recv. Reads should take whatever has already arrived at once, and sleep through a big remainder in a single wait. Timeouts and close detection must keep working unchanged.

Right now readExactly loops until the size is met. Each time round it polls with the time left before the deadline, returns TimedOut if the poll comes back empty, and then does a blocking recv for whatever is left. So a frame of several megabytes (pictures may reach 8 MiB) means one poll and one recv for every segment that arrives. I'll make readExactly a thin wrapper over a more general readAtLeast that takes between least and most bytes. It reads without waiting (MSG_DONTWAIT) first and polls only after a read would block, or right away when the caller says it expects to wait. When a large remainder is still to come, a single recv with MSG_WAITALL sleeps until it is all there, with SO_RCVLOWAT set so the thread wakes only once a good part has arrived.

The deadline now has to be enforced by SO_RCVTIMEO. Setting it on every call costs a syscall, so I keep the last value the socket was given in a receiveTimeoutMs_ member and set it again only when it changes. A timeout of zero means no timeout at all. For that reason a finite deadline is clamped to at least 1 ms, so a nearly spent deadline doesn't turn into an endless wait. Because the cached value describes the fd, it has to follow the fd through the move constructor and move assignment. SO_RCVLOWAT must be put back to 1 after the bulk read. An EAGAIN from the bulk recv should report TimedOut, and a zero-byte read or any other error but EINTR should report Closed. Tests should cover a large frame sent in pieces, a timeout partway through a bulk read, the peer closing midway, and a moved-from socket keeping its cached timeout.